When a good-frame search asks for pictures its capture plan did not name, the next capture plans afresh, so a file can keep getting replanned. Such a file should continue unplanned after the first departure, and its captures must come out byte-identical whether the plan was split across two decoders or run on one.

Today, when `search.wentOffPlan()` is true, `takeGoodFrame` calls `schedule.replan()`. That sets `m_replan`, and at the next capture `run()` clears the flag and builds a new plan with `plannedPositions`. But a search that leaves the plan is best served by one decoder running forward. If one capture of a file needed that, the others probably will too, so a fresh plan is likely to be dropped again. I considered keeping the one-shot replan and making it cheaper. I prefer a flag that stays set: `leavePlan()` sets `m_planLeft`. Once it is set, `plannedPositions` returns nothing, the `kPlanLength` replan in `run()` no longer fires, and `m_planIndex` stays `kUnplanned`. The `i == 1` branch still plans the first capture. Nothing in the schedule resets `m_planLeft`, so I still need to check that a fresh schedule is used for each file.

The test should force every plan to be split across two decoders and confirm through the split counter that a split really happened. It then checks that the moves still equal `stretchMoves`, turns splitting off, reruns, and compares the six saved BMPs byte for byte against the single-decoder run.